Form entry currently accepts control characters that a user could paste or type into text fields: NUL bytes, escape sequences, DEL, and line breaks or tabs in one-line fields. Such text should be refused with a clear reason in Chinese. One-line fields should refuse line breaks and tabs. Multi-line fields should keep newlines, carriage returns and tabs but still refuse other control characters.

parse_entry takes a column type and the user's text and returns either a printed value or a refusal with a reason, such as the "too long" message for char(2). It probably checks only length and emptiness for char columns, so embedded control characters pass straight into stored values. I want two refusals. One is for control characters in general, covering C0 bytes other than the allowed whitespace, DEL, and NUL. The other is for line breaks and tabs in single-line columns. The existing tests pass text as const char*, and that cannot carry an embedded NUL. So I switch the case table to std::string_view and build those cases with the sv literal, so the NUL actually reaches the parser instead of cutting the string short.

The tests should pin down several cases: a NUL mid-value refused, an ESC sequence, a trailing DEL, "\n" and "\t" in char(20) giving the one-line message, and char(500) keeping "\r\n" and "\t" exactly as typed while still refusing NUL. I still need to confirm where the boundary between single-line and multi-line columns sits. Here char(20) is one-line and char(500) is multi-line, and the parser must use the same threshold. Multi-byte UTF-8 such as "两" must not be mistaken for control bytes.